After an unlock, the mount step trusts udisks2's answer too early or too quietly. It can mount only part of a disk when udisks2 has not yet caught up with the partitions the kernel already has. When the wait runs out, or udisks2 never learns of the disk, it mounts what it can and reports nothing. Behind the helper, the disk's partition table cannot be reread in-process at all. The mount should wait until udisks2 agrees with the kernel and its view has settled. It should have udisks2 reread the table when running as the helper, and say plainly on standard error what was left unmounted and why.

Today awaitPartitions polls udisks2's managed objects every poll interval and turns each answer into a MountPlan. It stops as soon as plan.complete holds. It asks for two equal looks only when needsSettle is set, which covers an older udisks2 whose table lists no partitions. When partitionWait runs out it returns 0 anyway, and mountFileSystems mounts whatever toMount holds. If udisks2 never showed the disk, toMount is empty and the call returns success with no word at all. A partition the kernel has made but udisks2 has not yet published is never noticed, because "complete" only measures udisks2 against its own table.

I want each look to be judged against the kernel as well. realMountSteps gets a kernelPartitions step. It stats the devnode, opens /sys/dev/block/major:minor, and collects every child that has a partition file, as /dev names, sorted. It returns nothing when the node is not a block device or the folder cannot be opened, and then the kernel check is skipped. A kernel partition counts as shown when some partition's Block.Device equals it or resolves to it. Each look becomes a small Picture: the plan, the kernel partitions udisks2 does not show, and flags for an empty table and a blank disk. A picture is ready when the disk is known, the plan is complete, nothing is missing, and the disk is neither an empty table nor blank. I then require two equal looks in every case, comparing the present partitions and the objects carrying a file system. That makes needsSettle unnecessary. The header's MountPlan gains table, partitionDevices and fileSystems, and needsSettle goes.

The helper has no right to issue BLKRRPART. An in-process rescan before mounting as the helper would only fail, so mountFileSystemsAsSelf passes a new Rescan::ByUdisks. In that mode I first wait until udisks2 knows the disk at all, then call Block.Rescan on the disk's object, and only then wait for a settled picture. Both waits share one deadline, so partitionWait stays the whole budget. I make the poll loop generic over a "done" predicate rather than writing a second loop, so both waits stop and sleep the same way. The in-process path probably keeps its own ioctl rescan and passes the other Rescan value. That caller and the header still need a look. rescanUnlockedDisk goes away here, so any caller of it has to be checked too.

The edge cases matter. If the disk never appears, the Block.Rescan is skipped, the second wait takes one look past the deadline, and I complain that udisks2 did not show the disk within the rounded-up seconds. Missing kernel partitions, a table udisks2 shows only in part, and a table with no partition each get their own one-line complaint and kZTReturnNotMounted. File systems that are present are still mounted first. A blank disk is never ready, so it waits out the time. It is then left without complaint, since there is nothing on it to mount.

The complaints go through the existing complain helper. The seconds figure is partitionWait rounded up to whole seconds. The Rescan call uses the same a{sv} empty options and timeout as the mount call, and its failure text names the table reread.

Tests should feed kernel partitions through the step and capture standard error, checking that it stays exactly one line or stays empty. They should pin the wait for udisks2 to catch up with the kernel, each complaint, the Block.Rescan path, and that through the helper no BLKRRPART reaches the drive.